When the client starts and opens its start node in the navigation tree, the status bar does not say which view is current. The view name only shows up after the user clicks a node themselves. The status bar should name the current view from the moment the start node opens, so the display is consistent right from startup.

Right now `CClientInitialise::openStartNode` selects the start node and calls `treeViewClick` with force set. It then hides the popup menu. Nothing in that sequence updates the status bar message for the current view. That message is probably only refreshed along the user-click path, so a forced programmatic click leaves the status bar blank or stale. The simplest fix is to add a call on the main form's interface that sets the current-view message, placed right after the forced click and before the popup is hidden. I'd rather not bury the update inside `treeViewClick`, because other callers might not want that side effect. How the real form's click handler sets the message, and whether it already does so in some cases, still needs a look. The new call runs inside the same `Steps::logAndSkip` block, so a failure there is logged and skipped just like its neighbours.

The new method joins the frame interface, so the test double in the startup test needs an override that records an event such as "view named". The existing ordering check after "tree" then has to cover three events instead of two: "select NOD3", "click NOD3 forced", "view named". That pins down both that the view is named and that this happens after the forced click.